The CSV export carries only the group, time, probe type, comment, index and reading. A group's inspection record (standard, NDFT, limits, correction, area, spot settings, structure, coat, inspector, serials, foil values) is lost on export. The export, including the command-line export, should carry the record on every row of its group.

Today every CSV row ends after the reading column. The header stops at "Reading (µm)", and the command-line export test expects the default file to end with "1,2026-03-04T05:06:07,KB,edge,2,6.75" and then CRLF. Once the writer adds the seventeen inspection columns after the reading, a group with no record still gets those columns, just empty. That is seventeen extra commas before the line end. This test checks the silent export from the default file, and its group has no record, so the expected tail needs QByteArray(17, ',') before "\r\n".

I only check the tail, as the test already does. I don't restate the header here, because the group-CSV tests cover the header and the record's values. The extra columns must come before the CRLF, never after it. This test should pin down that a command-line export of a group without a record writes those columns empty rather than leaving them out. The PDF part of the test probably stays as it is.